Multiplying or dividing a money amount by a factor currently logs a warning when the result is not a number or falls outside the money range, and then carries on with a made-up amount. Listings and reports can go on to print it as if it were real. Such results should be refused as errors, never turned into a value, so each caller can stop with the out-of-range message and write nothing.

Right now `operator*` and `operator/` on `Dinheiro` call `arredondaOuAvisa`. When `arredondaMeioLonge` fails, it emits a qWarning with `MensagemValorForaDoLimite` and returns `r`, which is whatever that call left behind (the initial 0 or a partial value). That amount goes on through `deDecimos4` as if the operation had worked. Division by zero, NaN or infinite factors, and products past INT64_MAX all end up as a number that looks plausible. A warning in the log is easy to miss. I want the type to make the failure impossible to ignore. So I am replacing the operators with `vezes` and `divididoPor`, which return an optional and are marked nodiscard, and changing the helper to return nullopt in place of the warning.

Keeping the operators and adding an out-flag would let callers skip the check. Removing the operators makes every call site fail to compile until it handles the empty case. That means the listings and the interest helper probably need updating, so they return `paraForaDoLimite()` or show the error dialog. Tests should pin the exact boundaries: max times 1 and times -1 succeed, max times 1.000001 is refused, /0, 0/0, NaN and inf are refused, and rounding is half away from zero at 0.0001 × 0.5.